The tests reach into GlyphTable's storage directly. They index the records vector by code and count the defined vector by hand. So every test, across all the readers and oracles, knows how the table lays out its glyphs. That makes it hard to change the table's storage without rewriting each test. The tests should read a glyph, and count the defined glyphs, through the table's own interface, the same way they already ask isDefined and widthOf. The storage can then change freely, and the tests say what they mean.

Right now the fitting tests here call InkOfCell(table.records[c.code]), firstInkedColumn(table.records[...]) and InkOfCell(onRow13.records['g']). The same pattern shows up in the FreeType, HBF, PSF2, PNG sheet, charset and fitting-cost tests. All of them subscript the public records vector with a code point. One FreeType test also counts glyphs with std::count over big.defined. Each of these ties the test to the idea that the table is a dense pair of vectors indexed by code. Meanwhile the tests already use accessors like isDefined, widthOf, size and report.countOf for other queries.

I want GlyphTable to offer a read accessor, record(code), that returns the stored SymbolRecord, and a definedCount(). Every test then goes through those. I prefer these to a public operator[] because the name sits next to isDefined and widthOf and reads plainly. It also keeps the call sites free of any hint about storage. I'll return by const reference if the storage allows it. If it doesn't, returning by value still compares fine with == and works with InkOfCell and pixel().

Some edge cases need care. The PNG sheet test reads record(0x10) for an empty cell and expects SymbolRecord{}. So record() has to give back a blank record for a code within size() that has no glyph, not refuse it. The differences helper only calls record(code) when a.isDefined(code) holds. Still, it runs up to the larger of the two sizes and then calls b.record(code). But the || short-circuits unless b.isDefined(code) also holds, so b.record(code) is never called for a code past the end of b. definedCount() must count exactly what the std::count over defined counted, so the check that kept plus the NotFitting count equals glyphCount keeps holding.

Beyond the tests, the header needs the new members. Any library code that still indexes records directly should probably move over too, though that needs a look. None of the expected values change, so the existing assertions are the pin: the same ink rows, tops, first columns, pixels and round-trip equalities, now read through the accessor. A small direct test is also worth adding: record() on an undefined code inside size() gives an empty record, and definedCount() matches the isDefined tally.